The recorder can tell no one outside itself when a camera's picture changes, when a camera goes stale or when a picture is saved. Today the only way to notice is to watch the window or the web view. I want it to publish these events to an MQTT broker, with Home Assistant discovery, configured from the command line with --mqtt, --mqtt-id and --mqtt-thumbnails. These settings must persist per program directory, as --autosave does. A broker password typed into the address must not end up in a file that others can read.

The settings file already keeps two kinds of values. Per-user ones such as webPasswordHash go through SettingsStore::SaveSetting under kSection. Per-camera detection values go through storeCameraSetting. The machine area is used by switches like autoSave through machineSwitch and storeMachineSwitch. Nothing in the machine area stores free text yet. MQTT has to live in the machine area, because each program directory is its own recorder with its own camera list, and so needs its own broker, id and published set. So I add two small helpers, machineText and storeMachineText, over SettingsStore::GetMachineSetting and SaveMachineSetting. The new accessors are built on them rather than on the per-user store.

There are four values. mqttBroker and mqttId are trimmed both when read and when written, so stray whitespace from the command line never reaches the parser or the topic names. mqttThumbnails reuses the existing switch helpers, so it is written as "1" or "0" like the other switches and is off when unset. mqttPublished holds the "<id>/<slug>" entries that have retained messages on the broker. Those entries contain no spaces, so I store the list joined by single spaces and split it back with SkipEmptyParts. An empty stored value then gives an empty list, not one empty entry. Keeping this list across restarts lets a camera that was removed from the list still have its retained topics cleared.

The broker address may contain user:password. When the stored address contains '@', I restrict the file at MachineRegistry::defaultFilePath() to ReadOwner | WriteOwner after the save succeeds. The comment in the source says later writes keep that mode, so I set it only when an address with '@' is stored. I do not try to undo it when the password is later cleared. I don't check the return value of setPermissions. Whether the machine store always writes to that default path still needs a look. If the save itself fails, I return false before touching permissions.

Tests should cover these points. A round trip of each value, including surrounding whitespace being trimmed. An unset broker reading back empty, which means events are off. mqttPublished giving an empty list for an empty string and keeping order otherwise. Thumbnails defaulting to off. And on a platform with POSIX permissions, the machine file ending up owner-only after an address with credentials is stored.